A stop requested from another thread cannot cut short a serial call that is already running. A ReceiveData waiting out a long time-out for a reply keeps the caller stuck until the time-out passes. Pauses keep sleeping, and sends and commands still go out. Any serial call in progress should end promptly once a stop is raised, without waiting and without writing anything more. An interrupted read should report "no reply" (status 1), not a device failure (status 2), so callers can tell a stop from a broken port. The stop signal must be something the port's owner can hand to the port.

Today CSerialCommunication has nothing that looks outside the port. Pause sleeps on the clock for the full duration. Poll queries and reads the device. AwaitInput calls device_->WaitReadable(remainingMs) and treats anything but kFailed as success. ReceiveData loops on Poll and AwaitInput until a reply ends, the time-out passes or the device fails. SendData and SendCommand write whenever the port is open and the text is non-empty. A thread blocked inside ReceiveData can only be freed by input arriving, the device failing or the time-out running out.

The device layer now takes a wake signal in WaitReadable. The Posix side polls the wake descriptor next to the port, and the Win32 side makes its transfers overlapped so the wait can watch the signal's event. The device can return kWoken. I need the port to hold a pointer to that signal, pass it into every wait, and test it at each entry point. The header gets UseWakeSignal and Interrupted. The member is a pointer that defaults to null, so ports without a signal behave as before.

One option is to check Interrupted only in the ReceiveData loop. Putting the check in Poll instead, returning kFailed, covers every caller of Poll, which probably includes the discard and purge paths too. AwaitInput must accept only kReadable or kTimedOut, so kWoken becomes false. ReceiveData can then fold both failure paths into one branch and pick status 1 when Interrupted() is true, otherwise 2. The header comment on ReceiveData gets the extra 0/1 line. Pause skips the sleep once interrupted. SendData and SendCommand return 0 up front, so nothing is resent during a stop. The owner clears the signal before the next call, and the port never lowers it itself.

Edge cases. A stop raised mid-wait has to be caught by the device wait. The Posix code returns kWoken when the wake descriptor reports any revents, ahead of checking the port. A stop raised before the call is caught by the Poll check or the Raised test at the top of WaitReadable. If the device genuinely fails while the signal happens to be raised, ReceiveData reports 1 rather than 2. I accept that, because the caller asked to stop anyway. A write already under way inside WriteAll is not cut by the entry check. Whether WriteAll's later rounds should also stop needs a look, though Poll and Pause already stop once raised. Also, WaitReadable returning kWoken while held_ bytes exist cannot happen, since held_ is checked first.

Tests against FakeSerialDevice, whose WaitReadable now takes the wake pointer, should pin several things down. A raised signal makes ReceiveData return 0 with status 1 at once, without waiting out the time-out. Raising it from another thread during a long wait ends the call early. SendData and SendCommand return 0 and write nothing while it is raised. Pause does not advance the fake clock. After the owner clears the signal, reads and writes work again. A null signal must leave the existing behaviour unchanged.